When the check command finishes, it can end while a desktop message is still waiting for an answer. This is the "Monthly transfer limit ignored" message for a limit it could not read. Such a message may be lost, or the call may be left behind when the program quits. The command should wait until the desktop has answered every message it sent, not just the limit alerts, before it exits. Also, when a check-command test gets an unexpected exit code, the failure shows only two numbers. It should also print what the program wrote to stderr, so the cause is visible.

Today `raiseLimitAlerts` waits only when `alerts.isSending()` is true. It then runs a local `QEventLoop` that quits on `LimitAlerts::sent` or after a 30000 ms timer; the code notes that D-Bus gives up on a call after 25 seconds. `isSending()` returns only `m_sending`, which tracks the alert message that `raise` sends. The reports of unreadable limits go out earlier, in `readLimits`, through `m_notifier.show`, and nothing tracks them. So if the only messages are reports, there is no wait and the process can exit with those calls still open. If an alert and a report are both out, the loop quits on the alert's answer even when the report has not been answered yet.

I want one notion of "everything sent has been answered". I'll keep a count of unanswered reports and raise it for each report in `readLimits`. Each report gets a callback on `show` that lowers the count. `isSending()` should cover both the alert flag and that count. A new signal fires once nothing is pending, and the event loop in `raiseLimitAlerts` should quit on that signal, not on `sent`. I'm keeping `sent` as it is, because it means something else. It carries whether the alert was shown, which `raise` also uses to remember alerts for the month. Reports have no "shown" outcome that matters, so folding them into `sent` would muddle its meaning. A small helper that emits the new signal when `isSending()` turns false can be called from both the report callback and the end of the alert callback.

The object may be gone before the desktop answers. The alert callback already guards with a `QPointer` named `self`, and I'll do the same for the report callbacks. In the alert callback, something connected to `sent` could delete the object during the emit. So I check `self` again before calling the helper. Order matters in the other direction too. If the last report is answered while the alert is still out, `m_sending` keeps `isSending()` true and nothing is emitted yet. If the alert's answer comes first, the count keeps it true. The 30000 ms timer stays as the fallback when the desktop never answers.

I also need to check where `m_sending` is cleared relative to the helper call in `raise`. If it is not yet false when the helper runs, the signal would never fire and we would always sit out the timer. That ordering still needs a look.

On the test side, every check of the process exit code uses `QCOMPARE`. On failure it prints only the two integers, and that tells nothing about why the run ended with 1, 2 or 75. I'll turn each into `QVERIFY2` on the same condition, with `outcome.errors` as the message, so stderr shows up in the failure. This covers the fixed values in `sitesStoredAndFailuresListed`, `quietPrintsOnlyFailures`, `allStoredExitsZero`, `lockedDatabase`, `wrongCommandLine`, `pageWithoutByteCountFails` and `limitAlertsAfterTheRun`. It also covers the data-driven `exitCode` in `everySiteFailedOffLine`. The other assertions stay as they are.

What the tests should pin down is mostly in `limitAlertsAfterTheRun`. A run with unreadable limits must still exit 0 and put the alert text on stderr. The second run must not raise the alert again when the desktop service showed it, and the remembered "Limit Alerts" entry must hold 3 entries in that case and 0 otherwise. With the wait covering reports, these runs should exit cleanly instead of racing the notifier. If they don't, the new failure messages will say why.